When the configuration document is written back out, the event log and packet log settings are missing from it. After a save, the file name or pattern, the level, whether parent handlers are used, and the cycling settings (max size, period, time) are all dropped. A packet log that was turned off by pointing it at /dev/null also loses that setting. The saved document should contain a logging element and a packetLog element that reflect the current settings, laid out according to the active configuration format, since format 44 and newer formats differ. Without this, saving the configuration quietly loses log settings.

The logging code keeps a list of logs, log_list. Each entry has a name, a logname holding the file path or pattern, a pointer to its debug level, and a cycle record with maxsize, period, time and use_parent_handlers. Cycling of these logs already works through vn_cycle_log. What is missing is any way to write them into the configuration document. The XML writer probably calls a per-section hook to emit each element, so I need two entry points with C linkage: one writes logging from the "event_log" entry, the other writes packetLog from "packet_log". If a log isn't registered, the hook writes nothing and returns.

The two formats differ, and I branch on _vn_xml_config_format() compared with 44. For logging in format 44, the file name goes in a defaultFileName attribute and no cycle settings are written. In other formats, a pattern child carries patternString, and the cycle attributes are added. default="true", useParentHandlers and level are written in both formats. For packetLog, a logname of exactly "/dev/null" means noPacketLog="true", and nothing else is written for it. Otherwise I write the pattern child and the cycle settings, plus append="true" when the format is 44. maxSize is written only when it is positive. cyclePeriod and cycleTime are always written.

For level I index the existing debug_levels table with the stored value and take that row's xml_name. I avoid keeping a separate list of level names. The stored level may be outside the table's range, so any value below 0 or at or above kLevelRows uses the last row instead of reading past the end. I put the small helpers in an anonymous namespace between the extern "C" blocks. They are C++ and don't need C linkage. I have to close the existing extern "C" block before them and reopen it after.

Some other pieces still need checking. The writer that builds the document has to call these hooks, and a header has to declare them. The _vn_xmlNewNode, _vn_xmlAddChild and _vn_xmlNewProp wrappers have to accept the arguments I pass. Tests should cover both formats for each element. They should check the /dev/null case, that maxSize is left out when it is zero, and that an out-of-range level maps to the last table row. They should also confirm that a missing log writes no element at all.